The main window cannot be driven comfortably from the keyboard. The File menu has no Alt mnemonic, and nothing shows users which keys reach the window's controls. Keyboard users need a mnemonic on the File menu and visible keyboard hints across the window.

Today createMenu adds the top-level menu with the plain title "File". Qt therefore gives it no Alt accelerator, and a user cannot open it with Alt+F. The constructor builds the window through createControls, createMenu and placeControls, and at no point does it set up keyboard hints. I'll put an ampersand in the title, making it "&File", so Qt binds Alt+F. I'll also call a shared addKeyboardHints(*this) from a keyboard_hints header right after placeControls, so every control and menu already exists when the hints are applied. A shared helper beats hand-wiring shortcuts inside MainWindow because other windows can probably reuse it. I still need to check what the helper touches, so it doesn't clash with mnemonics already in place.

The title text changes, so the existing menuBar test has to expect "&File" as fl->title(). The rest of that test stays the same: the "fl" object name, its position as the first top-level action, and "Attention" as the second entry with no menu. A further test could check that the hints are present once construction finishes.